The UI output tests for exporting and printing a measurement table need a picture with a known, fairly large number of separate, identical objects, so the table is long enough to span rows and pages. Drawing such pictures by hand in each test is tedious and easy to get wrong.

The UI fixture already lets tests describe pictures as rows of text. For a handful of objects that works, but export and print tests want dozens or hundreds of rows in the table. Typing those pictures by hand is impractical, and a single slip can join two objects. So I'll add a fixture helper that takes a count and builds the picture: 3 × 3 squares of '#' on a '.' background, laid out on a 5-pixel pitch, ten squares to a row. The picture is always 50 columns wide and five lines tall for each row of squares, with the row count rounded up.

Each square starts one pixel in from its cell edge. That keeps every object off the picture border, which measurement probably treats specially, and leaves a two-pixel gap between neighbours, so no two squares can merge. When the count is not a multiple of ten, the last row is only partly filled, and that is fine. A zero count probably gives an empty picture, which no test should need. Every object has the same area of 9 pixels, so a test can check the table's row count and its values directly.